Writing an h5zeb file from Python and building a scan from data each convert the int8 matrix and the optional starts argument with their own copy of the same checks and error messages. These should share one conversion so their behaviour and messages cannot drift apart.

Today write_h5zeb_py calls int8_values on the data with rank 2, throws a TypeError "data must be a two-dimensional int8 array" when that gives nothing, then builds an array2d of the right shape and moves the copied storage into it. For starts it repeats by hand what starts_from_python in the scan-building file already does: None gives nothing, otherwise int32_values, with a TypeError naming "write_h5zeb". scan_from_data has the same matrix-building block. I want one int8_matrix helper and starts_from_python moved into the shared conversion header, so both callers use them.

The helper should set rows and cols and move the storage in, not construct the matrix with its dimensions first. That way the elements are not allocated and filled twice. Because the helper returns an array2d, the header needs tarvik/array.hpp included, and nanobind's string caster for its nb::cast<std::string>. The old write message text stays the same with "write_h5zeb" as `what`. Tests should check the two TypeError messages and that an int8 matrix and its starts round-trip through a written file.